Today each page's printing actions fetch their driver through `Driver()` on their own, separately from the page bracket that wraps the operation. Within one action this can leave the bracket and the action body referring to different drivers. The page-level operations (print line, plain call, memo printing, and the equivalent actions on the other pages) should all work on the single driver that belongs to the active page operation.

In `TfmPrintText`, `PrintLine`, `CallPlain` and `PrintMemo` each build a `TPageBracket` and then separately call `Driver()` to get a `TDriverRef`. They go through it with `->` or dereference it to pass `*driver` into `SetRibbonFlags` and `PrintLinesWithFont`. So the bracket and the body obtain the driver independently. The intent is that the bracket owns the operation, and the driver it hands out is the one to use. I'll take `TDriver& driver = bracket.driver()` instead. `CallPlain` becomes a member-pointer call on `bracket.driver()`. The other call sites then take the reference directly. I still need to check how `bracket.driver()` is declared on `TPageBracket`.

A plain reference is fine because the bracket lives for the whole function, and so does `TStopButtonScope`. The stop handling, including `stop.Start(FStop)` before memo printing, stays the same.

The same substitution applies across the other pages: encoding, font, printer barcode and print line. Helpers such as `ApplyCommon` and `FollowUp`, which currently call `Driver()` themselves, should take the driver as a parameter so they don't fetch their own.

A test should check that every call inside one action reaches the same driver instance the bracket provides.